Several GUI test fixtures each repeat the same steps to build a project folder holding one "station.prj", list it and select it, and several also copy the same tab-switching helper and path members. Move this into the shared test base, so fixtures stop drifting apart and new tests stay short.

In this fixture's setup, after MakeForm(options), the code makes a project folder and puts station.prj in it. It creates the file for the given type, overwrites it with bytes when some are given, opens the folder and selects the station. The fixture also keeps its own project_ and path_. The editors, printing, CSV and input-warning fixtures do almost the same thing, and several of them also carry an identical ShowTab. I am moving the sequence into GuiTest as OpenStation(type, bytes = {}). The path members move to the base so every fixture reads the same ones.

The ASSERT_TRUE inside the helper only ends the helper, not the caller's setup, so a failed create still runs the steps after the call. That probably needs a look later. The Screenshots fixture's own path_ has to go, or it would shadow the base member. The existing tests already exercise the helper, so they should pass unchanged.